The main form holds the session's paused state as a loose public field, SessionPaused. It also exposes the scheduler timer directly. Tests, the torrent model's pause query and the nav bar all reach into that field. The goal is to group the session state with the form's other shared state, so that every reader and writer goes through one place. This keeps state that is scattered across the form's pieces easier to track and reason about.

Today TBrambleworthForm holds a bare SessionPaused member. WMInitSession, WMPauseSession and WMResumeSession write it. UpdateNavBarCounts, popNavBarPopup and the TTorrent paused query read it. Tests set it directly on the form, so the pause flag lives on the form itself and is not grouped with the other shared state. I move the flag into the form's m_context and expose it through Context(), so readers write form.Context().SessionPaused. I keep the behaviour exactly the same. A refused pause (Result 0) still returns early. Pause still sets the caption to "&Resume Session" with image 89, and resume sets "&Pause Session" with image 90. WMInitSession still sets the flag to !running before handing it to the torrent model. The scheduler timer gets the same treatment and moves behind Schedule(). The init timer now calls m_schedule->Start() instead of StartSchedulerTimer().

No test logic changes, only the accessor paths. The session-reply tests pin three things: a refused pause leaves the flag false, an accepted pause sets it and updates the caption and image, and resume clears it. The failure-logging test pins that a missing engine leaves the flag false. The nav bar and options-page tests need the same path update. Other callers of the old member probably exist and still need a look.